Several places in the game work out "the zone around a cell": the territory's outline, settling captured territory, the rival-move highlight, the AI's colour race, and the move preview. Each does it by hand with its own made-up marker values, and the "zone after playing this colour" step is repeated by hand wherever it is needed. The values disagree between places, and nothing keeps them from clashing with real colours. There should be one shared way to mark a zone, or the zone a colour move would leave, with one documented marker that every caller compares against.

Today every caller builds its zone with raw `FloodMark` calls and its own sentinels. `ZoneSides` declares local `kZone = -100` and `kNoStop = -101`. `SettleTerritory` uses a file-level `kZoneMark` of -100 as both mark and stop. The rival-move code repeats the `kZone`/`kNoStop` pair. `RaceColour` uses -6 with a stop of -1, and `DrawPreview` uses -5 and -6, also with -1. The "after the move" zone is two calls in both `RaceColour` and `DrawPreview`: first relabel the zone to the chosen colour, then flood-mark the grown zone. These are the same operation written out in different ways.

I am adding `CField::MarkZone(map, row, column, colour = -1)`. With no colour it marks the current zone. With a colour of zero or more it first relabels the zone to that colour and then marks what that grows into. It always stops on `kZoneMark`. `kZoneMark` becomes a public static constant on `CField`, so callers compare against `CField::kZoneMark` instead of private literals. I put the helper beside `FloodMark` and do not give `FloodMark` a default stop. The relabel-then-grow pair is the part that really repeats, and keeping it in one method documents it once.

The stop value changes for `RaceColour` and `DrawPreview`, from -1 to `kZoneMark`. I need to check `FloodMark` to confirm that a stop no colour map holds behaves the same as -1 did for these maps. It probably does, but it needs a look. A colour below zero skips the relabel, so passing -1 explicitly is the same as passing nothing. `DrawPreview` now marks both its before and after maps with the same value. That still works because each map is compared separately. `ZoneSides` keeps its early return when the start cell holds a negative value.

After the move, the file-local `kZoneMark` in the `.cpp` goes away in favour of the class constant. Every caller switches to `MarkZone`, and so do the comparisons. A test should check three things: `MarkZone` with no colour marks exactly the connected same-colour region; with a colour, it marks the region plus the adjoining cells of that colour; and cells outside the zone keep their original values.